Selecting backend=ftdi in libTELKOR does nothing useful right now. A hardware scan prints that FTDI is not built into the library and reports zero devices, and creating a device fails. Users with FTDI adapters need scanning and opening devices to actually work through FTDI.

In the hardware backend dispatch, scanHardware handles BackendKind::Ftdi by printing "libTELKOR: backend=ftdi is not built into this library" to stderr and returning 0. makeHardwareBackend lets the Ftdi case fall through to Sim, which only breaks, so the function probably ends up returning no backend. The FTDI backend implementation lives in its own header, telkor/ftdibackend.h. So the dispatch only needs to include it and forward to it. I'll call scanFtdi(config) for the count and makeFtdiBackend(config, device) for construction. Spidev builds only when device == 0, but FTDI can probably expose several devices, so I pass the index through and let the FTDI side validate it.

Other changes: the build has to compile and link the FTDI sources, probably against libftdi. Tests should check that scanHardware with the Ftdi kind returns whatever the FTDI scan reports, and not the old message plus zero. They should also check that makeHardwareBackend gives a non-null backend for a valid index and handles an out-of-range index cleanly.